The headless report test always runs the CLI in its default language, so we never confirm that a report still writes every block it can without a display when another interface language is selected. Chinese is a likely problem case and should be covered.

Right now the test ReportCommand.WritesEveryBlockItCanWithoutADisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then calls the report subcommand with two valid block files plus a missing none.txt, and captures stderr and the exit status. It never picks a language, so it only tests the default one. Choosing a language probably loads translations and maybe fonts, and that could break PDF writing, or make it need a display, when no display exists. So the simplest fix is to pass the global option --lang zh before the report subcommand in the same test. That is cheaper than adding a second test, though the default-language path then loses its coverage here.

Since the option goes before the subcommand, the CLI's argument parsing needs to accept a global --lang there; I still need to check that it does. The test should still pin down that b1 and b2 produce PDFs and that none.txt is reported as missing. If the existing assertions match English stderr text or English output file names, they need a look, because the Chinese run will probably print translated messages.